The iTunes soak test keeps its own private helper for setting an option checkbox and waiting for it. Other end-to-end tests need the same thing. Make it shared across the e2e suite, and make its failure message say which state the option failed to reach.

ITunesSoak has a private SetOption(id, checked). It clicks the box on main_ only when Checked differs from the wanted state. Then it waits up to 5000 ms for Checked to match and fails with "option <id>". Nothing in the helper is specific to iTunes. It uses only main_, Checked, Click and WaitUntil, and all of these come from the SpoolcatE2e base. Other player fixtures probably want it too, so copying it into each one would be the wrong fix. I'm moving it onto SpoolcatE2e as a protected member next to WaitForJobDone, with a short comment in the header.

The behaviour stays the same: no click if the box is already right, and the same 5000 ms wait. I'm adding the requested value to the failure message, so a failed assertion shows the option and the state it was meant to take. ASSERT_TRUE inside a void member returns only from the helper. Callers in ITunesSoak therefore keep calling it unchanged, and any caller that must stop after a failure still needs a look. The existing soak run exercises the helper. No new test is needed beyond confirming it still builds and passes.